DbCheck does not report non-zero bytes behind the index in block 0 or behind a block's stored bytes, and it does not check the header. Repair leaves such bytes in place even though the format keeps them zero. Check should report both kinds of problem, and repair should zero the padding of sound blocks. Check should read every block from the file, not from a cache.

Check and repair need to read blocks in more ways: raw block reads, exact reads at an offset, the file size, and dropping any cached blocks before a check. I am putting that I/O behind a shared io layer. The decoded block that load_block leaves in Db will now be read through accessors, area_bytes(), area_length() and area_flags(), rather than the public area, area_length and area_flags fields. That way the place that holds the loaded block can change without every caller reaching into it. find_record reads those fields in two places. The first is the cursor over the block that the index points to. The second is the loop that, when the key lies past that block, walks later blocks looking for a first record.

Here the change is only how the values are read: the same bytes, length and prefix-key flag go to RecordCursor. The seek logic and the out-of-order guard stay as they are. Statistics and the repair scan call the same accessors, so any remaining uses of the old fields elsewhere still need a look. A test should confirm that lookups return the same results as before, including a key that falls past the end of a block.